When the root object of a syntax tree goes away, the objects Python still holds decide whether to keep sharing the whole tree or to take copies. That choice rests on weights that only count elements and attributes. They ignore the text a part views, the blocks of its lists and its wide tokens. So a few small-looking parts can keep a large source alive, and a heavy part can look light. The weights should be real bytes: what a copy of each part alone would hold, measured against the whole tree.

Today TreeWeights gives a template 1 plus its elements and an element 1. A node's element adds its start tag's attributes and its body, and a start tag weighs 1 plus its attributes. The header says outright that this is a measure, not a size. That is fine for comparing shapes, but what the readers actually trade off is memory. A `Text` over ten thousand characters weighs 1, the same as one over two. Expression variables, comments and boxed records count for nothing. So a handful of parts reading a big parsed source can look like a tiny share of the tree and take copies, or look like a large share and keep the whole thing.

I want a part's weight to be what a copy of it alone would hold. That is its record, the blocks of its lists, boxes and wide tokens at any depth, and the template text its tokens view. The trap is text counted twice. An expression's `token` already spans its value, variables and comments, and a start tag's token spans its attributes. A node's text is its tags' plus its body's. So text gets counted once per stretch, through the token that spans the record. The comment, slot and variable lists that a template or node repeats from below add only their blocks. The result is that a parsed root weighs about its records plus its source, and a constructed one about what its constructor copied.

Weighing a part must stay cheap however deep it sits, since every reader gets weighed when the root goes. I'll keep the idea of one bottom-up pass that stores, per template and sorted by address, the weight below it, meaning its nested bodies included but not its own record. Weighing any part then walks only its own records and looks up the bodies it nests. I'll expose that lookup as `below(const Template&)`.

Rather than a separate overload per record type plus a catch-all returning 1, I'll weigh a single `Part`, from the tree parts header. Record overloads just forward through `part_of`, and so does the constructor. This lets the reader registry weigh a reader without each `Held` handing it a per-type callback. It probably also lets a reader that was read from another reader be settled under that reader. The binding's `settle` then only passes its origin along, and `root_gone` takes `st::part_of(record())`. The registry's share-or-copy rule needs a look so that it compares bytes: share while the readers reach more than half, otherwise one copy per part that no other part holds. The binding's comment should say so.

For edge cases, a body must weigh once, inside its node, and not again as its own template entry. A root may be any record, not only a template. A copy whose lists have no spare capacity must weigh no more than the original part, because block bytes follow capacity.

The tests should pin down a few things on random trees. Every part's weight from the whole tree must equal `TreeWeights(part).total()`, so the stored body weights change nothing. A copy must weigh no more, and no part may exceed the total. Exact byte figures should be checked for a long token, a `Text`, an `Expr` with used variables, and a `Template`, using `sizeof` plus `block_bytes()` plus the text length. A node must hold its body's weight exactly once.